When a link points into a local file with a fragment such as page.html#section, the checker only confirms that the file exists. It never tests whether the anchor is really in the page, so links to local sections that are gone still count as alive. Fragment checking should cover local files the same way it covers any other page, when it is switched on.

Right now ProbeLocalFile fills in the final address, the verdict and the why text, and that is all. It records no content type and never reads the file. So the fragment logic that RunCheck is getting has no page to search for the anchor. I'll give ProbeLocalFile a keepsPage flag. It sets contentType from MediaTypeOfFile on the served file. If that type is known and the caller asked for the page, it marks pageKept and reads the file through ReadLocalFile. A failed read leaves the error in pageError and clears the page, so the fragment check can tell "no page" apart from "empty page" and report why. Reading every local file unconditionally would be cheaper to write, but it wastes reads when fragments are off or the document has no fragment rows. Letting the caller decide through WantsPage avoids that.

The same change has markLocalBefore pass fragments.WantsPage for each local document. That lambda is now declared after requested and documentOf are built, and markDocument takes a mutable result so TakePage can take the page. Tests should pin down a few cases: an index.html served for a folder gets its media type from index.html, not the folder path; a file with an unknown type keeps no page; an unreadable file yields an empty page with the error set; and keepsPage false leaves pageKept unset.